Today the only way to delete stored FGTS balances is through the graphical application, so the operation cannot be scripted. The command-line tool should be able to delete the balances of a whole company, given its registration number, or of one account of a specific employment link. It must apply the same rules the application applies: it must refuse accounts that cannot be deleted, with the business error code, and report unknown companies as errors.

The command-line program routes work through the Comandos table. Each entry has a name, a usage string and a lambda that calls a command object's Executar with the context, the arguments and the output and error streams. The header comment lists usage lines for each command, and it currently offers nothing for deleting balances. The deletion rule already exists in the model code that the ExclusaoSaldos tests exercise. So I don't want a new rule in the CLI. I'll add a TComandoExcluirSaldos class, probably next to the other query-style commands in TComandosConsulta.h, that parses "empresa INSCRICAO" or "conta TIPO INSCRICAO PIS CATEGORIA ADMISSAO CONTA" and hands off to that model code. Then I'll register it as "excluir-saldos" and document it in the header comment, following the existing pattern.

Edge cases come from the rule itself. An account that cannot be deleted must leave the data untouched and exit with a business-error code whose message carries SR0231. An unknown company should also give code 2, not a silent success. A successful company deletion should print something on stdout. The test runs the real binary against the fixture database after disconnecting, since the program expects to hold the database alone. It covers the refused account, the company deletion and the unknown company. After reconnecting, it checks the resulting state string, so the outcome is pinned to the same rule the in-process tests verify.